The `list` command's JSON output shows each device's `library` field, but not which shared library the tool actually loaded to drive that kind of device. When debugging a mismatch between the expected and actual vendor library, users can't see the real path. Report the loaded-from path per device, for both SKF and second-kind devices.

In `list`, each row is built as a JSON object with `kind`, `type`, `library` and `current`, plus an optional `pin` object when a state exists. `library` comes from the row itself. Nothing tells the user which library file the process is really using for that kind. For SKF devices there is already `SkfLibraryPath()`. For second-kind devices there is no equivalent helper. Its library is probably chosen through the `ZIR_SHE_LIBRARY` environment variable, but I still need to check how the loader picks it.

I'll add a small `sheLibraryPath()` next to `kindName` that reads `ZIR_SHE_LIBRARY` and returns an empty string when it is unset. I'll then emit a new `loadedFrom` field. It maps type "0" to `SkfLibraryPath()`, type "2" to the new helper, and an unknown kind to an empty string, matching how `kind` already branches. Using an empty string rather than omitting the key keeps the object shape stable for scripts. A test should check `loadedFrom` for an SKF row, for a second-kind row with the variable set and unset, and for an unknown type.